Several long statements in the export code run past the project's line-length limit and don't match the formatting used elsewhere. Running the code formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these lines laid out the way the formatter would lay them out, with no change in behaviour.

Three statements in this file are too long. In `tableValue`, the ternary that picks the cell string, or an empty string when `column` is out of range, sits on the same line as its declaration. In `exportCountLine`, the string concatenation that appends " (plus Time)" when `graphData` is set is a single line. In `exportLines`, the `value` lambda's `o.graphData ? exportGraphValue(...) : tableValue(...)` is also one line. I'll break each one at a natural operator boundary: after the `=`, after the final `+`, and before the `:`. That is how the formatter wraps them, so a later formatter run changes nothing. I could add locals or restructure the ternaries instead, but a purely mechanical wrap keeps the result reproducible and clearly leaves behaviour alone.

This belongs to a wider formatting pass. Other files get the same wrapping, aligned nested ternaries, sorted includes and normalised comment spacing. One local is renamed from `slots` to `entries`, probably to stay clear of Qt's `slots` keyword. No new behaviour needs a test. The existing tests of export lines and count text should pass unchanged, and a format check over the tree should come back clean.